Every reload of the log viewer reads every day file in the period from disk again, even when nothing has changed since the last reload. With many days of logs this is wasted work on each refresh. A reload should reread only files that are new or have changed, drop entries of files that are gone, and still show the same newest-first result. A file replaced by another with the same size and modification time must count as changed. The folder listing should also stop reporting entries that are not day log files, such as a readme.txt.

Today loadLogEntries clears the table and walks listLogFolder. Each file that logFileInPeriod accepts is loaded: the first one straight into the table through LoadFromFile, so it defines the fields, and the rest through a scratch table and AppendRecords. Then it sorts by logdate, newest first, and returns how many files contributed. Nothing survives between calls, so every reload parses every file. listLogFolder returns every entry of the Log folder, sorted with QDir::Name. That is why the viewer test currently expects "20991231.d" and "readme.txt" in the list, even though they are not logs.

I plan a LogReader object that keeps per-file records between reloads. Its reload reports how many files it actually read (filesRead), how many contribute (files), and whether the result changed. loadLogEntries stays as a one-shot wrapper that builds a reader and returns files, so current callers keep working. For the change check, size plus modification time is not enough. A writer, or a user copying files, can put a different file in place with identical stat values. So I also need something that tells the file itself apart, probably the device and inode. Merging cached and fresh records has to give the same order Sort gives. I will expose the comparison that Find and Sort use as TMlb2::CompareValues, so the reader does not invent its own order. listLogFolder should keep only names that isDayLogName accepts and sort them itself. The header comments for both functions need rewording to match.

There are edge cases to cover. A file that disappears must take its records with it. A file that is appended to grows, so it must be reread rather than merged by offset. A reload with no changes must read nothing and report no change, while leaving the record count intact.

The test writes three days and reloads with an old bound, expecting 3 files read and then 0 with no change and 3 records. After one more entry is written on the 19th, a reload should read exactly 1 file, and the new text should show up. The test then builds a replacement for the 18th whose text differs only in letter case, so the size matches. It copies the original's times onto it with utimensat and renames it over the original, and expects exactly 1 file read and the new text visible. Deleting the 20th should leave 2 files and 3 records. The viewer test's folder listing should shrink to the two .log names.